When a job is printed sideways (rotated 90 degrees, with bitmaps turning along with it), the size check only looks at each bitmap on its own. Because of that, bitmaps keep getting accepted even after they no longer fit across the paper, and they run off its edge. The check should reject, with the too-big extended error, any bitmap that would not fit in what is left of the paper width. A new sideways job should start with the full width available again.

Today, in line mode when the job is sideways, VerifyObjectSize only checks the bitmap's own height against the paper width. It never counts what earlier bitmaps and text lines in the same sideways job have already placed across the paper. FormatObject feeds height plus charHeight_ for each turned bitmap and updates widestLine, but it keeps no running total. NoteSidewaysLine likewise tracks only widestLine. To fix this, I'll add a running total to PageLayout alongside the other fields. Since the struct is cleared by Reset, the total should start over with a new job, though I still need to confirm when Reset actually runs.

FormatObject will add height plus charHeight_ to the total, and NoteSidewaysLine will add a line's height when it ends or wraps. The verify step will include the total only when rotateObject is set. An object that does not turn with the job keeps the old check. For the test, I'll use a 200-dot square under rotation 0x2101. Two prints should succeed and the third should fail with OPOS_E_EXTENDED and OPOS_EPTR_TOOBIG. Then I'll end the rotation, start a new sideways job, and check that a print succeeds again.